The scripted HTTPS test server and the sandbox and test sources around it are not formatted the way the rest of the code base is. Trivial accessors and destructors are spread over several lines, and long calls are wrapped at a narrower width than the project uses. The result is long lambdas pushed far to the right. Any later edit to these files then drags unrelated reformatting into review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only what they actually change.

Right now the scripted server writes one-statement members in full brace-on-its-own-line form. This applies to `TReceivedRequest::HasHeader`, the `TScriptedServer` destructor that just calls `Stop()`, and the `Running`, `Port` and `BaseUrl` accessors. Long expressions are broken as if the column limit were narrower than the one the project uses. The clearest case is in `SetBody` for the `StallMidBody` branch. There the content-provider lambda is aligned under the opening parenthesis of `set_content_provider`, which pushes its whole body deep to the right. Another case is the `std::make_unique<httplib::SSLServer>` call in `Start`, which splits its two certificate arguments across lines when they fit on one.

The cause is simply that these files were laid out under different settings than the ones now in force. Short functions are allowed on a single line, and the column limit is wider. The neighbouring sandbox courier and test files show the same drift. They have one-line forwarders written long, a stray double blank line after `SoapContentType`, and short `for` and `if` statements in a test helper split over two lines.

I'll run the project formatter over the affected files rather than edit them by hand. Hand edits would miss spots and would drift again. Running the tool makes these files match what the formatter produces, so the next person who formats on save doesn't create noise. I'm deliberately keeping any logic change out of this work, so that a reviewer can confirm it is whitespace and line breaks only.

The spot that needs care is the lambda in `SetBody`. After reflowing, it must still capture `this`, `head` and `stall`. It must still write `head` only when the offset is zero and `head` is non-empty. It must still call `WaitUntilReleased()` when stalling and return `false` so the connection closes mid-body. The comment on that return should stay attached to it. In `Start`, the `SIGPIPE` ignore and the `is_valid()` check with its exception message stay as they are. In the tests, the reflowed string concatenations in the WSDL URL and location assertions, and in the `DeleteSped` argument list, must keep exactly the same text. Only where the lines break should move.

No new test is needed, since nothing is meant to behave differently. The existing server, sandbox and SOAP tests should pass unchanged, and that is the real check that the reflow kept every literal and condition intact. Running the formatter in check mode over these files should then report no differences. That pins down the goal of the work.